In the fitted top view, a Ctrl-click that picks a cell on a work drawn in an earlier frame does not show the cell's lines in the next frame. The cached view goes on being reused. A pick, a change to the frame colour, or a change to the frame height should redraw the view so the picked cell's lines and texts appear at once.

Today work_view_key hashes the view boxes and mat->cur_work and nothing else. A fresh pick leaves the key the same, so the view drawn before is reused and the cell's red and blue lines, its texts and the lattice at the frame height never show. I need the key to include whatever that overlay depends on. That means the frame colour always, and whether a valid pick exists. The pick is valid only when the work index is in range and that work is in_use. When it is valid, the key also takes pick.work, the x, y, z and top of the pick, and the frame height. When there is no pick I hash only the flag, so stale coordinates left in the pick struct do not cause needless redraws.

Making the key more precise is easier than dropping the cache whenever something picks, since the key already decides when to redraw. A test should play the sample, Ctrl-click a cut grid point in the fitted top view, grab the next frame, and check that red and blue pixels lie near the picked point at pick.top. The pick-a-point steps move into a helper that the existing forgetting test shares.